The export code and its tests no longer match the project's formatting rules. Several files have one-line `for` loops, `case` labels with their statement on the same line, lines past the column limit, trailing comments out of alignment and includes in the wrong order. A format check over the tree would flag these, and any later edit to these files would drag unrelated whitespace churn into its review. I want these files brought in line with the configured style so the check passes. Nothing about behaviour or test expectations should change, and every expected string must stay byte-for-byte the same.

The croisille tests put `for` loops and their bodies on one line. That includes the loop that builds forty roles named `R00`…`R39`, the loop that adds the three `CLoop`s and the loops that add phrases. The header-row expectation `"Boucle|Timecode|R00|…|R19|"` also sits in one long `EXPECT_EQ`. In `CrowdedLoopStillExports`, the `addPhrase` call breaks at a different spot than the formatter would choose now. The trailing `// 30 columns` and `// 15 columns` comments are not aligned with each other either. The same kind of drift is in the export sources and the other test files: `CLoopRoleTable`'s constructor loops, the body of the inline `speaks` accessor, the `genderText` switch and the `writeCell` call for "Premier TC"/"Boucles".

These files probably fall short of the current formatter settings. Going by what needs to move, the settings likely use a somewhat narrower column limit than the code was written for. They also don't allow short loops or short case labels on a single line, and they realign trailing comments. Short `if` statements still look allowed. The guarded `m_speaks[...] = true` assignment in `CLoopRoleTable` and the `if (nFrame < 0) continue;` stay on one line, so I shouldn't expand those by hand.

I'll run the project's formatter over the affected files rather than editing them by hand. Hand edits would only approximate the rules and would drift again with the next change. Running the tool makes the result reproducible and keeps the format check green. The cost is a purely mechanical change spread over several files, which is fine as long as it carries no semantic edits.

A few things need care. The formatter reorders includes. In the script-export test it moves `export/ScriptExport.h` ahead of `ExportScripts.h`, and in the subtitle test it puts `export/SubtitleExport.h` first. That is probably the main-header heuristic at work. I should check that nothing relies on include order, such as a header that only compiles because something else was included first. String literals must not be split or joined in a way that changes their content. Wrapping the long `"Boucle|Timecode|…"` literal onto its own line is fine, and so is re-breaking the `HEADINGS_CLASSIC` initializer and the `QString::fromUtf8` concatenation in `ClassicLayout`, because adjacent literals concatenate the same way. One comment moves too. The `// same frame, lower track first` comment in the subtitle test ends up after a wrapped argument. It still describes the same call, so that is acceptable, just a bit less pretty.

Comment realignment also reaches the `CRtfCheck` struct in the RTF checker header. Its field comments document what `strText`, `strHeader`, `strFooter`, `wordCounts` and `sectionParams` contain. They move left but keep their text. In `paginateCroisille`, the flush condition comparing against `CROISILLE_MAX_ROLES` and `CROISILLE_MAX_LOOPS` and checking `bLast` is only re-broken across lines. I need to read it closely to confirm the three `||` operands are unchanged.

There is no new behaviour to test. The point is that the existing suite builds and passes with no expectation edited. That covers the pagination sizes, the `sectionParams` margin checks, the count of 45 `X` cells, the heading strings and the subtitle bytes. After that, a second formatter run should report no changes, which confirms the tree is stable under the configured style.